The command-line evaluator's result output says nothing about how a project's hours are spread over the flow steps, or about its time-of-day pricing and demand charge. That holds even when the project file or the options give day types, hourly prices and a demand charge. Users scripting batches cannot check the hours a result rests on, and they cannot see the energy costs, peak kW or demand saving behind the totals. Every output format should carry these figures. The hours should appear for any project that loaded, including refused ones. The tariff figures should appear where prices apply, with money rounded to the cent and peaks to the watt.

At present a project's JSON object ends with the "values" member: the eight figures, or nulls when the project was refused or unreadable. The CSV row and the text block carry the labelled result texts and nothing about hours or tariffs. The outcome is being extended so that it can hold the eleven hours per flow step and an optional tariff result. That result holds present and drive energy cost, present and drive peak kW, and the yearly demand saving. The formats need to report both.

For JSON I plan to append a "hoursPerFlowStep" array after "values". A refused project that still loaded has real hours, so its array is written out. An unreadable one has no hours, so the member is written as null instead of being left out. That keeps the object's shape stable for consumers. The tariff is different. It exists only when the project has prices or a demand charge, so I add a "tariff" object only then and omit it otherwise. The test's shared nullValues string therefore has to stop before the closing brace, so that each case can append its own hours member.

I keep one table of the five tariff figures, each with a name, an accessor and a flag for money versus a peak. JSON, CSV and text all walk the same list. That keeps the names and their order identical across formats, which a per-format list would not guarantee. Money goes through the same plain amount rounding to the cent. Peaks round to three decimals of kW, which is a watt, using away-from-zero ties. So 51.6004 becomes 51.6, and a demand saving of -192.004 becomes -192. The text format shows money the way the program shows money, for example "$ 37,230.00" and "$ -192.00". It shows peaks with three decimals and " kW", as in "50.000 kW". The tariff lines go after the labelled results and before any analysis lines.

CSV has a fixed header, so it cannot add columns per project. The factory therefore takes a further flag saying that prices are given for the whole batch. When that flag is set, the header ends with the five tariff column names. A project without a tariff, such as a refused one, must still fill those columns with empty fields, so its comma count matches the header. I also need to check every caller of makeResultFormat and pass the flag where hourly prices or a demand charge are given.

Edge cases: an hour value that is not finite falls back to null inside the array. A peak that does not become a number shows as null in JSON. The existing CSV rows without prices must not change, and the present expectations for bad and unreadable rows stay as they are.

The test should pin down several things. The evaluated project's hours array. The refused project's fractional hours, 0.25 and 23.5. The null for an unreadable project. The exact tariff JSON tail, with its rounding. The CSV header suffix, the priced row suffix, and the refused row's matching comma count and trailing empty fields. The text block for a priced project written out in full.